Rewriting an existing member through put_file is not safe when it fails. If the file system is full or the process hits its file-size limit partway through, the member can end up recorded with the broken content, or listed when it never existed before. A failure to save the index when a writer closes also goes unnoticed. What is wanted is that such failures are reported to the caller and that the member keeps its old content and entry, also for the next process to open the store.

Today p_close returns void. On a writer it flushes, calls m_store->commit(), and discards that call's result, so a failed index save is invisible to put_file and to anyone closing a writer. When p_write cannot grow the file, fail_growth calls p_close, and that close commits whatever partial state the write left behind. So a rewrite that hits ENOSPC or RLIMIT_FSIZE gets its truncated or partial content recorded as the member. I want p_close to return int: 0 on success, and -1 with the commit's errno (EIO if errno is empty) when the commit fails. The alive-less path already sets EINVAL, so it should return -1 as well. The member is released either way. pe_file::p_close needs the same treatment.

For a failed growth I want a separate discard path and no commit at all. The writer is taken off the open-member list, and the store's entry is restored to a copy taken before the open, or erased if there was none. put_file captures that entry and arms the discard path right after p_open. pe_file overrides discard to release the AES keys first. There is still a gap: O_TRUNC cuts the old bytes before any write happens. So put_file should first probe with posix_fallocate for room for the padded image, then truncate back. Tests should show that a full disk and a size-limited child both leave the old content readable after reopening, that a new member stays absent, and that a blocked index save is reported.